The web and server addresses are process-wide mutable globals. The frame, tools and web hosts all read and write them, so one session's choices leak into everything else. Each session should own its endpoints and pass them explicitly, with built-in defaults for code that runs without a session.

Today this header declares g_strWebBase, g_strInfoBase, the four g_sz*Server strings and g_nEdition as externs. CMainFrame::Create writes them from the client configuration. The tool's LoadBases writes them too, ServerBases::FromGlobals copies them, and IWebViewHost::IsTrustedPage and MayReceiveToken compare URLs against them. Because any code can write these values, trust checks depend on whoever ran last. Tests of those checks would have to mutate global state. I'll gather the seven values into one struct with the same defaults: the local web base and edition 2. I'll also add a const accessor for built-in defaults, so start-up code and tools have something read-only. A lazily constructed static global would also work, but it would still be shared mutable state.

The frame will own an instance. It hands a pointer or reference to the status bar, the web host and the login dialog. IWebViewHost falls back to the defaults when it is given a null pointer. That means the static DefaultWebHost goes away, and its callers still need a look. ServerBases::FromGlobals becomes Of(web). The tool's LoadBases takes the struct, and the server-list comments change to match. Tests should pin down two things. First, IsTrustedPage and MayReceiveToken follow the endpoints they are given. Second, a host built with a null pointer uses the defaults, which trust only the local base.